Blocks handed out by the pool still have untouched pages, so the conversion that fills them pays page-fault costs inline as it writes. This happens both for fresh allocations and for cached blocks reused for larger results. We want those pages made resident ahead of the writer so that filling a result no longer stalls on first-touch faults.

The allocator takes a cached block when one's capacity is at least `size` and its recorded `touched` extent is no more than twice `size`. It records the live extent as the larger of `touched` and `size`. Otherwise it does `posix_memalign` with the extra capacity and advises huge pages. In both paths, memory past what was previously written has never been faulted in. For a new block that is everything up to `size`. For a reused block it is the range from `touched` to `size`. The conversion then faults those pages as it writes.

I'll populate only the fresh span. On reuse that is the range starting at `block + touched` with length `size - touched`, and only when `touched < size`. On a new block it is `size` bytes, not the whole capacity, because the slack may never be used. I have to read `touched` before erasing the cache entry, since `found` is invalidated by the erase.

`populateAhead` is new and must be written. It should run concurrently with the filling, so it probably needs to be asynchronous, perhaps `madvise` with `MADV_WILLNEED` or a background touch. A test should check that reused blocks keep correct extents and that results stay byte-identical.